Hot loops in the interpreter that read or write an element of a local array at an index held in a local, push a local with a small constant added, subtracted or multiplied, or store the sum, difference or product of two values into a local each still go through several dispatches. These patterns are common in numeric code. I want each of them to run as one step when the values are plain numbers. The results, the locals left behind, array growth, copy-on-write of shared arrays and every error must stay exactly as they are when the instructions run one by one.

FastLoop dispatches through a labels table indexed by a prepared form byte. It already has fused forms, such as local compares with a branch, as well as the add/sub/mul .i.v forms. Single-instruction forms already cover pushing and popping a local-array element. Even so, a read like push.l.v I; conv.v.i; push.v local.A[] still costs three dispatches and two stack round trips. The same holds for push.l.v L; push.i.e K; add.i.v and for add.v.v; pop.v.v L. The preparation side needs to recognise these sequences and give each one a form, and FastLoop needs a label for each form.

For every sequence, I take a fast path only when all the kinds involved are VALUE_REAL, or VALUE_ARRAY for the container. In every other case I jump to the handler of the first instruction: op_pushloc for the two element sequences and the push-local arithmetic, and op_add_vv, op_sub_vv or op_mul_vv for the arithmetic-then-pop forms. The ordinary path then runs the instructions one at a time and produces whatever errors, conversions or string handling it already does. I prefer this to duplicating the slow semantics inside the fused handlers, because it keeps the two paths from drifting apart.

For the element read, the index local must be a real strictly between -2147483649.0 and 2147483648.0, and I truncate it toward zero as conv.v.i does. A NaN fails both comparisons, so it falls back. The element must be in range and must itself be a number. I then copy the whole RValue onto the stack and set pc to at + 20. The store is stricter. The array's m_refCount must be 1 and its m_arrayFlags must be 0, so copy-on-write and any special arrays stay on the normal path, and the value on top must be a number. If the index hits an existing number element, I overwrite its val and flags. If the index equals m_length and is below Capacity(), I append the element: I mark the owner with RefArray_MarkOwner, strip RVALUE_FLAG_OWNS_PTR from the flags, bump m_length and clear g_ArrayIndexError.set, as the single-element pop form does. Anything else falls back. Since I read the top value before checking, the handler needs VM_NEED(16).

The push-local arithmetic reads K as the signed 16-bit immediate from the word at at + 8. It pushes a real whose flags are the local's flags minus RVALUE_FLAG_OWNS_PTR, leaves the local untouched and advances pc to at + 16. The arithmetic-then-pop forms need VM_NEED(32). They write into the target local only when that local already holds a number, which means nothing has to be freed. The result takes the left operand's flags, the same as the arithmetic leaves them. Then pc goes to at + 12 and the stack drops by 32. I write the three variants of each group as a macro and undefine it afterwards.

Beyond FastLoop, the form enum needs eight new entries and the labels table needs their slots. With more forms, the static_assert bounding the form bytes probably needs restating against VM_BYTE_POP instead of a fixed value. The preparation code needs a sequence matcher that runs after the fused check and before the single-instruction form. The element cases should reuse the single form of the third instruction so that the operand conditions stay identical, and every word of a sequence has to lie within the code length.

Tests should run each program twice, once as written and once with a "b apart / apart:" inserted inside the sequence, and expect the same result or the same error text. The cases should cover integer, fractional, negative, huge and NaN indices, strings, unset locals, missing arrays, a shared array being written, growth by one past the end, and the locals left afterwards. A separate check should assert that the expected form is actually prepared at the sequence's first instruction, so the fast path is known to be exercised.